The name `spec` for the `ControlSpec` each control keeps, and for the `ControlSpec` parameters of `MakeWidget` and `PixelRect`, does not say what the value is used for. Code that reads geometry as `c.spec.x` is hard to follow. The record should carry a name that says it is the control's placement, used the same way in the dialog and its tests, with no change in behaviour.

Each `Control` in the Qt dialog holds a `ControlSpec` member called `spec` next to its widget and cached fit data. `MakeWidget` and `PixelRect` take a `ControlSpec` named `spec` too. `MoveControl`, `Relayout`, `FitLabels` and `SetText` reach through `spec` to change or read the x, y, width, height and text. I am renaming the member and those parameters to `placement` so the code describes what is stored and uses one word for it throughout. I am renaming rather than adding an alias because an alias leaves two names for the same thing.

This is a pure rename. `ScriptedDialog::Control` in the test helpers also has a `spec` member, and I will rename it to match. Test loops over `WizardControls` and the `Option` helper will use `placement` as their local name. Anything that still reads `.spec` will stop compiling, so the build shows whatever I miss. The existing tests, such as the check that every control sits where its dialog units put it, should pass unchanged.